The primitive tests run each check against only two kernel sets: the vectorised row loops and the scalar reference kernels. The vectorised loops now also have a baseline copy next to the AVX2 one. On a machine with AVX2 that baseline copy is never tested. Every test that covers "both kernels" should also run the baseline copy, so that all copies are shown to give identical bytes.

Today qvtest::forBothKernels loops over a bool. It sets prim::hooks::ReferenceKernelScope and traces "vectorised kernels" or "reference kernels". When the processor has AVX2, the vectorised pass always takes the AVX2 copy, so nothing reaches the baseline copy of the row loops. I will replace the bool with three sets. Set 0 is plain vectorised, set 1 is vectorised with BaselineKernelScope forcing the baseline copy, and set 2 is reference. I give each set its own trace label so a failure names the copy. The name forBothKernels would no longer be true, so I rename it to forEveryKernelSet and update the header comment.

Every call site has to move to the new name. That covers the accumulate tests here, plus the threshold, arith, add/sub, compare, norm and filter tests, and probably others. The accumulate checks don't change. They still pin exact byte products added in single precision, and float products rounded before the sum with no fused multiply-add, and now they must hold for all three sets.